Every GUI test fixture sets up its own scripted backend in the same way. Each one installs the backend, wires the failure handler to FAIL(), and restores the previous backend on teardown, and several also filter the transcript by hand. The distribution-window tests should share this setup instead of copying it, so a fix made in one place reaches all the fixtures.

Right now DistributionWindows derives from ::testing::Test and owns a kit::scripted_backend backend_ and a previous_ pointer. In SetUp it points the failure handler at FAIL() and installs the backend. In TearDown it calls release_map_windows() and then reinstalls previous_. The file commands, main window and draw commands fixtures all repeat the same pattern. So I'm moving it into a shared ScriptedTest base that those fixtures use as well. With that, DistributionWindows no longer needs its own SetUp or its two members. backend_ will then come from the base, so distribution_window() and the test bodies should still compile unchanged, although I'll check that the member is accessible to derived classes.

Ordering matters in TearDown. release_map_windows() has to run while the scripted backend is still installed, so I call ScriptedTest::TearDown() after it, not before. The tests don't change behaviour, so a pass of the existing distribution window tests is what I'm checking. That run should also show that no failure goes unreported now that the handler is installed by the base class.